Every SIP URL object carries its own map for URL headers, even though headers in a "sip:" URL are rare and almost every address leaves that map empty. The URL is the value type behind every address in the SIP component, so this empty map costs memory and copy work on every address. URLs without headers should not pay for them. Everything visible must behave as before: parsing, formatting with "?name=value&…", copying, clearing and access through `Headers()`.

Today `CZelSIPURL` holds `m_headers` as a `CZelSIPParamMap` by value. `Empty()` and `RemoveAllHeaders()` call `RemoveAll()` on it, `Copy()` assigns the whole map, the parser in `ParseAfterScheme` calls `m_headers.Set(...)` for each header it reads, and `AppendHeaders` walks the map with `ForEach`. So every URL, and every copy of one, builds and copies a map that is nearly always empty.

I'll hold the map through a `std::unique_ptr` and create it only when something asks for the mutable `Headers()` or `Copy()` brings headers over. The const `Headers()` returns a shared static empty map when none exists, so `AppendHeaders` can go through it and write nothing. `std::optional` would not help, because it keeps the full size inline. Clearing becomes `reset()`. `Copy()` deep-copies only when the source map exists and is not empty. I still need to check whether every caller of `Copy()` starts from a cleared target. If one doesn't, old headers on the target would survive a copy from a URL without any, so `Copy()` may need to reset first. The parser must switch to `Headers()` so the map is created on the first header it reads. The accessors move out of line, and the header file needs `<memory>`. A `unique_ptr` member also removes the implicit copy constructor and copy assignment, so I need to check that copying still goes through `Copy()`.

Tests should cover these cases. A URL with headers parses and formats back unchanged. A URL without headers formats with no '?'. A copy owns its own headers, so changing the copy leaves the source alone. After `RemoveAllHeaders()` or `Empty()`, the const `Headers()` is empty.